Cancelling the export sheet only hides it, so each cancelled sheet lingers until its parent goes away. Cancel should put the sheet away and dispose of it, and the export sheet test has to stay valid once the sheet can be destroyed.

Right now the Return-on-Cancel part of the export sheet test presses Return while Cancel has focus. It checks that nothing was asked (`asked` stays empty) and then calls `sheet.isVisible()` and expects false. That works only because Cancel merely hides the sheet. Once Cancel also deletes the sheet, that call would reach into a destroyed object. So the visibility assertion has to stop touching `sheet` directly. The production side of Cancel, which is probably a `deleteLater` next to the hide, still needs a look.

I'll take a `QPointer<ExportSheet>` to the sheet before pressing Return. Then I assert that it is either null or no longer visible. Accepting both states is on purpose. A deferred delete may not have run yet when `shown.key` returns, so the test should not depend on event-loop timing. The check that nothing was asked stays as it is. I should also check that no later code in this test, or its teardown, uses `sheet` after the cancel, since that would now be a dangling access.